Printing to a PDF file writes straight into the chosen file. If the write fails, runs out of space or is cut short, a broken PDF is left under that name, possibly replacing a good older file, and the user is never told. The printout should appear under its name only once it is complete and on the disk. If it cannot be written whole, any existing file of that name should stay untouched, no partial file should be left behind, and the user should be told which file could not be written.

Today PrinterSurface sets the printer to 72 dpi and begins a QPainter on it in the constructor. The destructor ends the painter if it is still active. When the QPrinter is set to PdfFormat with an output file name, the PDF engine writes directly to that path. Nothing checks the result: the return value of end() is thrown away in the destructor, and the caller cannot tell whether the file came out whole. Any failure midway therefore leaves a truncated or garbled file where the user expects the printout, and it may overwrite a good one.

I'll write to a temporary file beside the target instead. In the constructor, for a PDF printout to a named file, I remember the target and create a QTemporaryFile from the target name plus ".XXXXXX", with auto-remove off. I point the printer at it before begin(). Keeping it in the same folder means the final rename stays on one filesystem. The save code elsewhere already has a temp-and-rename writer, but it pulls content through a chunk source. QPrinter opens and writes the file itself, so I can't route its bytes through that writer. I need a separate path here.

The new finish() does the completion. It ends the painter and then maps the temporary file and checks that it is a whole PDF. I can't fully trust end() to notice every lost write. The check reads the file's own structure: it must start with "%PDF-" and end, after trimming, with "%%EOF". The last "startxref" must give an offset inside the file where "xref" begins. Every in-use entry in each section of the cross-reference table must point at "N 0 obj" for its object number. The table must also be followed by a "trailer" before the data runs out. The offsets were counted while writing, so a dropped or short write anywhere shifts objects away from where the table places them. After that I fsync the temporary file and rename it over the target. Only then do I fsync the folder so the new name lasts. On any failure I remove the temporary file, show a MsgBox naming the file and saying no file was made or changed, and return false.

There are several edge cases. If the temporary file can't be created, m_temporary stays empty and the printer keeps the target, so output goes straight there as before. finish() then just returns whether end() succeeded, as it does for a real printer. If begin() fails, I drop the temporary at once. A second finish() returns true without doing anything. If the destructor runs without finish(), the printout is dropped, along with its temporary. Either way the destructor puts the original output file name back on the QPrinter, so the caller's printer object doesn't keep pointing at a deleted temporary name. An empty temporary file counts as a failure.

The header needs finish(), dropTemporary() and the three new members, plus comments saying that destruction without finish() discards the printout. Every place that prints through PrinterSurface has to call finish() and act on its result. Those call sites still need a look.

Tests should drive the dialog seam to catch the message and pin down several things. First, a successful print leaves exactly the target file and no ".XXXXXX" sibling. Second, a pre-existing file survives byte-for-byte when finishing fails. Third, destroying the surface without finish() creates no file. Fourth, the printer's output file name is restored afterwards. For the wholeness check itself, I want a valid PDF to pass and rejections for truncation, a missing "%%EOF", a bad startxref offset and an entry pointing at the wrong object.